The API client reads each backend reply whole, however big it is. A misbehaving or hostile endpoint can send an enormous body that fills memory and stalls the event loop before anything checks it. The client also writes text taken from replies straight into the log: server error strings, JSON dumps, parse failure reasons and exception messages. One reply can flood the log. Replies past a configured size should be refused early and treated as failed calls, with a clear warning. Reply-derived text in log lines should be cut to a short excerpt.

Today `postRequest` posts the body, attaches a `ReplyDeadlines` for the connect and total timeouts, awaits the reply and then reads the status and the body. Nothing bounds how much the reply brings. Qt buffers the whole body inside the `QNetworkReply` before the coroutine resumes, so a check after `co_await` comes too late: the memory is already taken. The same file, and the operation files that go with it, also log `error.get<std::string>()`, `error.dump()`, `opened.reason` and `e.what()` as they are. All of that is text shaped by the server.

For the size I want a companion object built like `ReplyDeadlines`. It is parented to the reply, so it dies with it, and it watches two signals. On `metaDataChanged` it reads the Content-Length header and refuses when the announced length is above the limit, so an honest but huge reply is dropped before any body arrives. On `downloadProgress` it refuses once the received count passes the limit. That covers chunked replies with no length and replies whose header understates the body. Refusing means calling `abort()` once, guarded by `std::exchange` on a flag, because both signals can fire and the abort itself may trigger more. After the await, the coroutine checks the flag and returns `std::nullopt` with a warning that names the URL and the limit. Calling `setReadBufferSize` would not do the job, since it only throttles reading and never fails the call. Checking after `readAll` is the too-late case above.

Edge cases. The comparison is strictly greater, so a body of exactly the limit passes. Progress arrives in chunks, so the buffered data can end up somewhat past the limit before the abort lands. The bound is the limit plus a read chunk, not the exact byte. If the transport decompresses, the progress count may track compressed bytes; that still needs a look. Both aborts end in a finished reply. I check `timedOut()` before `tooLarge()` so each cause gets its own message. Because each object aborts at most once and the first abort finishes the reply, probably only one flag is ever set.

The limit is a new settings field, `maxReplyBytes`. It needs a default in `defaults()`, and like the timeouts it can be overridden from the environment. That code is also being reorganised so a release build ignores and warns about every `ZELVOMESH_`-prefixed variable, not just the trust-related ones. The override therefore works only in development builds.

For the logs, a small helper, `logExcerpt`, goes into a base header. It takes a string, or a `std::string_view` for `e.what()`, and returns a clipped form for the log stream. I use it wherever reply-derived text is logged: the account-error warning, the "answered without data" debug line, the "did not open" reason, the refused handshake, and the `catch` blocks in the region, joining, network and account operations. Whether `opened.reason` converts to what the helper accepts needs a look. Log lines built only from our own values stay as they are.

Tests should cover these cases:
- A reply that announces a Content-Length above the limit yields `std::nullopt` without reading the body.
- A chunked reply that grows past the limit is aborted and yields `std::nullopt`.
- A reply of exactly the limit succeeds.
- A timeout still reports as a timeout.
- The excerpt leaves short text unchanged and clips long text to a bounded length.